The screenshots taken during the X tap tests are sometimes captured before the window that has just appeared is actually on screen. Each one grabs the root window straight away, so a dialog, message box or focused field can be missing or only half painted in the saved image. These images are meant to show what the user sees at each step: the dialog over a panel, the text typed after a dialog, another widget ending a field, boxes keeping their look. A capture that lags behind the real state makes them misleading. Each screenshot should show the window involved fully drawn.

Right now `saveScreen` takes only a name. It calls `grabWindow(0)` on the primary screen and passes the image to `saveScreenshot`. The callers all run just after something new has appeared. In `keysTypeAfterDialog` that is a modal dialog found through a check on `modal` and, later, the field that typed after it. In `otherWidgetEndsField` it is right after a tap on another widget. In `boxesKeepTheirLook` it is a message box over a panel. Nothing makes sure the X server has mapped and painted that window before the grab. With an asynchronous server the grab can easily win the race and record a stale frame.

The fix I want is to give `saveScreen` an optional widget, the one the picture is about. Before grabbing, it waits with `QTest::qWaitForWindowExposed` on that widget. If the wait succeeds, it runs `QCoreApplication::processEvents()` once so the pending paint after the expose gets handled. I considered a plain `qWait` with a fixed delay. That is either slow or still flaky, while waiting for the expose is tied to the real event. For a child widget such as `field`, `qWaitForWindowExposed` should act on its window, so passing the field is fine. The parameter defaults to `nullptr`, which leaves any other callers grabbing right away as they do today.

On edge cases: if the wait times out, I skip the extra event processing and still take the screenshot. These images are diagnostic, so a missing one is worse than an imperfect one, and the function stays `void` with no verify. The callers pass `modal`, `field` and `box` respectively. In `otherWidgetEndsField` I pass `field` even though the tap went elsewhere, because the field's window is what the image is about. In the "leave" case the panel then collapses, but the field's window is still the one that matters.

The tests' assertions don't change. What matters is that the saved images now show the dialog or box fully drawn. A check worth keeping in mind is that the wait returns quickly for windows that are already exposed, so the extra step adds little time.